When a class's stories live on the school's file server, drawing the card strip is slow. Each visible thumbnail is fetched in turn, so the wait grows with every tile on the page. The strip should appear about as fast as a single thumbnail read takes, so children are not kept waiting when they open or scroll a story.

Right now DrawCardStrip walks tiles 1 to kTiles and calls imaging::ReadThumbnail on each card's thumbnail file, one after another. Each file is still read only once. On a local disk that is fine, but on a share every read pays the server's latency, so a full page waits about kTiles times as long as one read. Nothing about the reads depends on the others, and PaintStrip only needs the filled Thumbnails array at the end.

I plan to start every read with std::async using std::launch::async, keep the futures in an array indexed like the tiles, and then collect them into thumbnails before painting. Forcing the async policy matters: with the default policy the calls could be deferred and would run one by one again. Tiles outside the deck keep an empty future. I check valid() so those slots stay empty optionals, just as they do today. The reads run on their own threads, and the QImage results are handed back before the strip is painted. The futures are all gathered inside the function, so no thread outlives the call.

A test should confirm that a partly filled page still shows blanks past the last card and that each thumbnail lands on the right tile. The intended speed-up can probably be checked with the slow-share benchmark.